In the memo context struct, two members have confusingly close names. The bool is `kindNames`, and the pointer to the code table's kind-name map is `kindNames_`, differing only by a trailing underscore. Reading Memo1 or MemoKindNames, it is easy to use the wrong one. I want the names to say plainly which member is the flag and which is the table, with no change in behaviour.

Right now TMemoContext has `bool kindNames`, which marks that the organisation's remarks name the kinds by the code table. It also has `const std::map<std::string, std::string>* kindNames_`, which points at the code table's kind names. Memo1 tests `c.kindNames || c.list.kindNamesForAll` to decide whether to route to MemoKindNames. MemoKindNames then looks names up through `c.kindNames_->find`. The trailing underscore is the only thing separating a flag from a map pointer. The underscore suffix usually hints at a private or backing member, which this is not. I rename the flag to `byKindNames`, since it says how the remark is built. The pointer takes the plain `kindNames`, since it really is the kind-name table.

Swapping names like this is risky. Any place that still says `c.kindNames` in a boolean context would compile against the pointer, because a non-null pointer tests true. So I have to update every use together: Memo1's condition, the lambda in MemoKindNames, and whatever MemoContext writes into these members. Other files that build or read TMemoContext probably need the same check. I'll search for both old spellings before building. A test should pin down that a context with the flag false, a non-null table and kindNamesForAll false still takes the kKindTexts path in Memo1, not MemoKindNames.